The platform file-system interface now requires three things: a byte count for each output handle, a size cap on whole-file reads, and a check that a name fits in a folder. The in-memory fake used by tests no longer matches it. Tests also cannot yet simulate a full volume partway through an append, an oversized file being read, or a name that is too long. The fake should follow the new contract closely enough to stand in for the real Linux and Windows behaviour. It also needs a way for tests to set a per-file size cap and a name-length limit.

The fake's output file appends every byte it is given to the node's content without any limit, and it keeps no count of what it has written. Its whole-file read returns the content whatever its size. It has no answer for whether a name fits. The interface now has a pure virtual `BytesWritten` on `OutputFile`, a `max_bytes` parameter on `ReadAllBytes`, and a pure virtual `NameFits`, so the fake no longer builds until it implements all three. The Linux implementation counts the bytes that actually reach the OS, including the part of a write that goes through before a later failure. The fake should behave the same way so that code which reports or recovers from partial writes can be tested.

To simulate a full volume, I'll keep a map in `State` from a file's key to the most bytes it may hold. When a write would go past that cap, I append only the part that still fits, add that amount to the handle's counter, and then raise disk full (112) through `Fail`. A plain failure injection with `FailOn` would not do here: it fails the whole write, leaves nothing behind, and cannot show a partial write. Keying the cap by the parsed path means it survives reopening the file, and calling the setter with no value removes it. I'm also adding a settable name limit, defaulting to 255 to match what the interface says about the real systems. `NameFits` compares the name's byte length against it and ignores the folder.

Edge cases need care. The check is strictly greater-than, so a write that exactly fills the cap succeeds. A cap set below content that already exists must not underflow, so the remaining room is clamped to zero and the write fails with nothing appended. `BytesWritten` is counted per handle, not per file, and takes the state mutex like every other member. In `ReadAllBytes`, a file larger than `max_bytes` fails with file too large (223). A file of exactly `max_bytes` is still returned. The existing missing-file and folder checks still come first.

Every caller of `ReadAllBytes` across the project must now pass a limit, and every other `OutputFile` and `FileSystem` implementation needs the new members. Those still need a look. The header also gains declarations for the two test hooks, and `<optional>` is probably needed there.

Tests should cover these cases. A write that crosses the cap leaves exactly the capped content, reports that count from `BytesWritten`, and throws code 112. A write that exactly fills the cap does not throw. A cap below the existing size appends nothing. Removing the cap restores normal writes. A read one byte over the limit fails with 223, and a read exactly at the limit succeeds. `NameFits` accepts a name at the limit and rejects one a byte longer, both with the default limit and after it is changed.